The text and table passes decide what each content-stream operation does by comparing its keyword against string literals: a long if/else chain over "q", "Q", "cm", "BT", "Tf" and so on, repeated for each operation on a page. That costs time on large pages and spreads the keyword spellings across passes. Name each operator once, while parsing, so the passes can dispatch cheaply and agree on what a keyword means.

Right now each Op keeps only its keyword, cut to its first four bytes in `bytes` with `len`. `extract_runs` calls `op.op()` and walks up to eighteen string comparisons per operation, and the path/table pass probably does the same for m, l, re, S, f, B and the rest. I want the parser to classify the keyword a single time and store a small enum on the Op, so the passes can switch on a number. An enum is better than interning strings or keeping a map. The set of operators these passes act on is small and fixed, and a switch over one or two characters is cheap and easy to read. Every keyword not in the set maps to Other.

The classification has to run on the stored keyword, the first `len` bytes, and not on the full input. That way the code always agrees with what `op()` returns. For example, "Tjxyz" is stored as "Tjxy" and must come out as Other, not Show. In `add_op` I build the Op in place with `emplace_back` rather than assembling it on the stack and pushing a copy. I then set `code` from `keyword.substr(0, op.len)`.

A test should pin down several things. Every listed keyword must map to its code. Near misses must map to Other: the empty keyword, wrong case, a trailing `*` or space, "*f", and unlisted operators such as ET, Do, W and h. Parsed pages must carry the right codes, including keywords longer than four bytes, which must come out as Other.